On weston's X window manager, an owned window that holds an engine's page (a page placed over its spot in a skin window) does not stay where the program puts it. Weston places every top-level window itself, so the page drifts away from its place. It also does not follow its owner when the owner is moved, hidden or shown. Other managers tested (openbox, mutter, and no manager at all) keep such windows in place.

Such pages should stay on their place inside the owner whatever the compositor does. Keyboard input should keep reaching the page. An environment override should allow choosing "inside" or "apart" explicitly.

Today every top-level window the core makes is an X top-level window. The GTK backend sets transient hints on owned windows and trusts the window manager to leave them where the program puts them. With weston's X window manager that trust fails: owned content windows get placed like any other window. Configure events then report a rectangle back to the core that differs from what it asked for. The fix is to present such a window inside its owner's X window, while the core still treats it as a separate window with its own handle, rectangle and messages.

This should not be forced on every manager. The managers that behave well gain nothing from it, and they lose the normal focus model. So I'll add a tri-state `ownedContentInside` in Impl, undecided by default. It is settled once, by checking `KORVANE_OWNED_CONTENT` for "inside" or "apart". Failing that, it compares the manager name against "Weston WM". It is an atomic because a public setter on the display can write it from another thread.

A window the manager has already mapped stays the manager's, so embedding means destroying the GtkWin and building it again with `embedded` set. That rebuilt window is a GTK_WINDOW_POPUP (override-redirect) rather than a toplevel. ApplyTopLevel then takes a separate path, ApplyEmbedded, once the common hints are set. That path places the window relative to its owner and respects the owner being minimised. For content windows it cloaks instead of hiding, so the page keeps running as a separate window would. OnConfigure has to ignore embedded windows, since only the program places them.

Focus is the tricky part. An override-redirect child is never given the X focus by the window manager, so I'll copy XEmbed. The owner keeps the focus and records `lentTo`. Its key handler passes keys on to the embedded window, and the embedded window receives synthetic focus-change events. When the owner loses focus while it has lent the keyboard, the core already thinks the owner is inactive. So I take the keyboard back and skip posting that deactivation. GTK learns of focus changes late, so decisions right after an activation query the X server directly; `OwnerHasKeyboard` exposes that check.

DestroyWin has to release embedded children before the owner's X window goes away, and it must clear any `lentTo` that points at the window being destroyed. Tests should check several things. Under the override the page keeps its owner-relative place when the owner moves. Hiding the owner hides the page. Keys typed while the owner is focused reach the page. Destroying either window leaves no dangling `lentTo`.